Two gaps in the disk benchmark. First, an old scratch file left in the drive's folder is reused as it is, so the write pass may overwrite blocks that are already allocated instead of allocating what it writes, and the timings are not comparable from run to run. Second, when the query for how many bytes the file really put on the device fails, the run still reports stored-bytes figures. Every run should start from an empty file, and a run whose storage look fails should report no stored figure and no compression warning, without spoiling the rest of the run.

Today the fake-world run test records "open write @0", then the preallocation and sync, then "open read". Nothing empties an existing scratch file first, so a file left by an earlier run keeps its blocks. I want it emptied before the write pass's stopwatch starts, so it must come before reading 1, like the write open. Emptying is setup, not work being measured, so it must not be timed. The fake's event list then gains "empty @0" ahead of the write open, and I update the comment to say emptying lies outside the timed readings. A real-filesystem test should also stat the file at reading 1 and expect zero size and zero blocks after a 1 MiB leftover.

lastRun().stored is a plain struct today, so a failed look has nowhere to show that it failed. Making it optional lets a failure mean "no figure" rather than zeros that could read as a compressing drive. In the compression test I use a fresh FakeWorld with fs.failStorage set. I expect no errors and no messages, a log of 5 rows (probably the ordinary rows without the compression note), and stored left unset. The real-filesystem tests must change to dereference the optional. The storage count probably also needs a look for files with more extents than one FIEMAP call returns, which the fragmented-free-space test covers.